The campaign's RESULT line reports runs, violations, the longest step and the longest quit, but it says nothing about downloads stalling during a run. We want each run and the whole campaign to report their longest download stall, so that slow or hung downloads become visible and can be tracked over time.

Today RunReport and CampaignReport each carry longestStepMs and longestQuitMs. runOnce copies them from the run. runCampaign keeps the maximum across runs, and resultLine prints both in seconds to two decimals. Nothing measures how long a download sits without progress. A regression there would only show up as a violation, and never as a creeping number. I'm adding longestDownloadStallMs to both structs, with a default of 0 like its siblings. runOnce takes it from the run's download tracking, which is filled after preparing downloads at the start of the run and checking them at the end. runCampaign folds it with std::max.

I'm keeping the metric as a plain field next to the others, not a separate report, so that scripts reading RESULT see one more key=value pair in the same format. The header comment describing the RESULT line has to gain the new key as well. Anything that parses the line, and probably expects exactly four fields, still needs a look. A test should check the following: a campaign with no stalls prints longest_download_stall_s=0.00, and the campaign value is the largest of the runs' values.